When the Collada writer stores a texture that lives on a network share (for example "\\server\share\maps\y.tga"), the image's URI loses the host. A reader then looks for a local file of that name. Paths that step back with ".." are also cleaned purely by their text. When the folder before the ".." is a symbolic link, the written path no longer points where the system would go. Shared textures should be written so the host is kept, and should read back as the same share path. Every other written path should lead to the file the system would actually open.

Today MakeImageUri first turns every '\' into '/'. It writes drive paths as "file:///C:/…" and treats anything starting with '/' as absolute. For those, it asks KFbxNameFromDocument for the name relative to the document's folder. If the file sits below that folder (its name not "."), it writes "./" plus that name. Otherwise it writes "file://" plus LexicallyClean(path), and relative paths get "./" plus LexicallyClean(path). LexicallyClean is std::filesystem's lexically_normal. A share path "\\server\share\y" becomes "//server/share/y", passes the '/' test, and comes out as an absolute local path. So the server's name ends up in the path, not in the URI's host. The lexical cleaning has its own problem: it removes "x/.." even when x is a link, and the system would follow the link before climbing.

I want a share to be recognised before the absolute-path branch, because its text also begins with '/'. The check must come after the drive check. A share should be written as "file:" followed by the escaped "//server/share/y", which gives "file://server/share/y". There the host stands in the authority, and no reader takes the file for one of its own. The header comment should also say that a share's and a drive's paths are written as given, not cleaned. The reader has to match this. A "file://" URI whose text after the scheme is neither "localhost/", a '/' nor a drive letter names a host, so it gets "//" back in front. A decoded share path gets its slashes turned back into '\', the form the SDK uses for shares. That way the path written out comes back as the path that went in.

For the cleaning, I'd rather not keep a std::filesystem call in the writer. The document-folder logic already knows the working folder and the document's folder, and it can see links. So MakeImageUri should take a KFbxDocumentFolder instead of the document's name. It then calls its NameOf and WithoutDotSteps. WithoutDotSteps drops "." steps, and drops ".." steps except where the folder before one is a link or the ".." climbs above a relative path's start. The writer builds that folder once per write, in mDocumentFolder, the first time ExportImage needs it, rather than measuring the current directory for every texture. The reader does the same, reading the working folder and the document folder once per read. It uses mReader.GetFileName() for the document folder, where it used to call KFbxGetCurrentDirectory per image. The header then needs KFbxDocumentFileNames.h and <optional>. The writer's <filesystem> include and LexicallyClean go away.

Edge cases to watch. An empty or null file name should still give "./" as before. A relative document with an unreadable working folder leaves the folder unset, and NameOf has to cope with that. A drive written with a bar must still end up with a colon. "localhost" URIs must still lose their host on reading. A share like "\\server" with no further part needs a look, to confirm that KFbxIsSharePath and the reader agree on it.

Tests should pin down several things. A share path must be written as "file://server/share/y.tga" and read back as "\\server\share\y.tga", and the "file:////server/share/y" form must read the same way. An absolute path under the document's folder must still become "./name". A ".." after a linked folder must be kept, while one after a plain folder is dropped. A leading ".." in a relative path must stay. Drive paths must be unchanged, and unsafe bytes must still be %-escaped.